Message boxes cannot say which button Enter chooses, so a confirmation cannot make, say, Yes the key-press default. The scripted test prompts need to carry that choice too. They should record it, and with no answer queued they should return it as though Enter were pressed.

Right now ScriptedPrompts::message takes text, title and buttons and records those three in each asked entry. With no answer queued it falls back to the box's safe choice: OK for an OK box, otherwise No or Cancel. The real dialog prompts build a QMessageBox with no default button. I am adding an optional default answer to the Prompts interface, and the scripted override has to match it. The real prompts will map that answer to a standard button and set it on the box.

In the scripted header I add an optional defaultButton to the asked record. The message declaration gains the same optional parameter, defaulting to nullopt, so existing callers compile unchanged. I also reword the comment: with nothing queued, the default button wins and the safe choice is only the fallback. Queued answers still take priority. Tests should check that the default is recorded in asked and returned when the queue is empty. They should also check that calls without a default behave as before.